An ODBC connect string whose DBQ= or DATABASE= names a file by a path relative to the program's current folder stops working once it is handed to the reader. The reader runs in a folder of its own, so the driver looks for the file there and does not find it. Such files should be found as the program sees them. A server's database name must keep working as it does now.

Today Open_Reader_Odbc_Source passes the stored connect text to the reader unchanged. Open_Reader_Source also passes its path unchanged. Both run in the reader's own working folder, so a relative DBQ= or DATABASE= resolves against the wrong folder. For plain files I can make the path absolute against QDir::current() before building the request. For ODBC text I want a helper next to Odbc_Connect_Secrets. It reads the pairs with Odbc_Connect_Pairs and resolves only relative, non-empty DBQ/DATABASE values against the current folder. It changes a value only if the resulting path exists, because DATABASE= can also be a server-side database name that must stay as written.

If nothing changes, the original text comes back untouched. Otherwise I rebuild the text as "ODBC;" plus the joined pairs and check its length. Rebuilding from the pairs means the reader reads the same pairs again, including a DSN= taken from the database box. Errors follow Odbc_Connect_Pairs (DbError 3151). Tests should pin down several cases: a relative file becomes absolute, an absolute or non-existent value is kept, and text with nothing to change comes back identical.